When the server is killed, for example in the middle of an upload, its exit handlers never run. Its private temporary folder under $TMPDIR (a mkdtemp-named "korvelandine-XXXXXX" folder) is then left behind with request bodies, archives and pictures in it. No later run can tell that folder apart from one made by another program, so leftovers pile up in the system's temporary folder for good. The server should keep its temporary files somewhere it can recognise as its own, clear what a killed run left there at the next start, and touch nothing of other programs.

Today the private temporary folder is made lazily, inside a `std::call_once` in `private_temp_folder()`. It calls mkdtemp under `system_temp_folder()`, records the path and the owning pid, and registers `remove_private_temp` with atexit. That cleanup only happens on a normal exit. A killed run leaves its random-named folder behind, and because the name is random, no later run can know which folder was its own.

I want the server to be able to name a fixed folder, one under its data folder, before anything makes a temporary file. The header already says the lazy folder is made "on first use", so the natural hook is the same `once` flag. `own_temp_folder` runs the call_once with its own lambda. If it wins, it empties the named folder and adopts it. If emptying fails, it falls back to the usual mkdtemp folder, so callers still get a private temp. If the once had already fired, it reports that the folder was made before. I am pulling the shared pieces into `use_private_temp` and `make_system_private_temp` so that both paths record the path, the owner and the atexit handler in the same way.

Emptying needs care. I use lstat, so that a file or a symbolic link at the path is refused with "it is not a folder" and is neither followed nor deleted. A real folder goes through `delete_folder_tree`. A missing one is fine. Any other lstat error is reported. The folder is then recreated with mode 0700. A full disk surfaces as the strerror text of mkdir, and a parent that is not a folder as the strerror text of lstat.

There is a second race. The server's exit would run `remove_private_temp` and could delete a folder that the next server, started right after the single-instance guard is released, has just made at the same path. So `drop_temp_folder` removes the folder now and clears the path, so the exit does nothing. It fires the once first so a later call cannot recreate the folder. The server's run loop has to call the own-folder function before `service_main` and drop the folder after it. Tests should pin down several things: leftovers, including a link among them, are cleared while the link's target survives; a file or link in the way is refused; an unmakeable path falls back; use before the call reports the reason; and after a drop, a new folder at the path survives this process's exit.